The F11 import dialog on the VAT-7 and NIP-2 forms has a second entry that should take an earlier document of the same type from the company database. That path needs to work and be covered by a test. For VAT-7, picking last month's declaration should produce the next period, rolling December into January of the following year, and carry the previous surplus (poz. 48) into poz. 32 along with the taxpayer details. For NIP-2, picking an earlier filing should produce an update filing that keeps the stored data. Otherwise users retype everything each month, and the surplus chain between declarations can break.

The existing office form tests already exercise the first F11 entry, for example NIP-2 importing the company from the ledger. As far as I can tell, nothing drives the second entry, which reads a previously stored document out of a database. The import scripts in Forms (vat7.imp and nip2.imp) are what decide what that entry produces. I still need to look at them to confirm how they pick the document and which fields they map, and I expect to adjust them so the mapping matches the behaviour described below.

I want to test this end to end through the CLI rather than by calling script internals. The sequence is: create a database with `db create`, store a filled form with `db add` under the right form id and category, then run `import` on the real .imp file with `--database` and two `--answer` values. The first answer, 2, picks the second menu entry, and the second answer, 1, picks the first stored document. Feeding the imported values back into the live form checks what a user would actually see after recalculation. Storing the form's own `GetFieldValues()` output, encoded as Cp1250, keeps the stored record realistic and avoids a hand-written fixture that could drift from the form layout.

For VAT-7 I fill December 2007 with 36=2500 and 40=300, on top of the kVat7 base. I first assert that poz. 48 comes out as 680 (150 + 2500 + 300 - 2270), so the carried value is known before the import runs. After the import I check several things. Field 4 should be 1 and field 5 should be 2008, which is the year rollover edge case and the one most likely to be wrong. Field 32 should be 680. Field 9 and field 8 should keep the taxpayer's identity. Field 43 should also be 680, because an empty month simply passes the surplus forward, and that proves the carried value feeds the form's calculations and does not just sit in a field.

For NIP-2, the stored filing comes back as an update. I expect field 5 to be 1 (zgłoszenie aktualizacyjne), field 10 to keep 4, and field 42 to keep the bank account. `errors()` should be empty, so the result is a valid form and not merely a copied one. I append the NIP in field 1 after the import, the same way the neighbouring test does, since the import probably does not set it. I should confirm that against the script.

Both halves share one database and the same `values.txt` path, and the `store` lambda rewrites that file each time. That is fine because every `db add` runs to completion before the next write, and `ASSERT_EQ` inside the lambda reports the CLI's stderr when something fails.